The window_mp3 timing tool waits for two asynchronous steps, the render and then the MP3 encode, but does it in two different ways. The render uses a small generic helper. The encode has its own hand-written event loop, because its completion comes from a progress signal rather than a plain "done" signal. As a result, the "print the error and stop" handling is written out twice. I want a single way to wait for a step to finish or fail, with one failure handler shared by both steps. The tool's output, error messages and exit codes should stay exactly as they are.

Right now `waitFor` is a template over a sender and two member-signal pointers. It connects the finished signal to a lambda that sets `ok` and quits the loop. It connects the failed signal to a lambda that prints "window_mp3: " plus the message to stderr and quits. That works for `Renderer::RenderDone`/`RenderFailed`. It cannot express the encoder's completion, which is `Mp3Encoder::Progress(qint16 percent, int)` reaching `percent >= 100`. So `main` builds a second `QEventLoop` and `encoded` flag inline and copies the failure lambda. The cause is that the helper fixes what "finished" means, when only the loop, the flag and the exec are truly shared.

I could add another template overload that takes a predicate over the progress arguments, but that spreads signal-shape knowledge into the helper. Instead, the helper should own only the loop and the `ok` flag, run `exec`, and return `ok`. The caller passes a callable, a `std::function<void(QEventLoop&, bool&)>`, which makes the connections itself. That needs `<functional>`. The printed failure text is the same for both steps, so I'll build it once in `main` as a small factory, `failed(loop)`, returning a lambda that prints the message and quits that loop. Both steps use it, so the message format lives in one place.

Lifetimes need care. The factory's lambda captures the loop by reference. This is fine because every connection uses `&loop` as its context object, so Qt drops the connections when the loop is destroyed at the end of the helper. The same holds for the `[&]` lambdas that write `ok`. Progress below 100 must still leave `ok` false and keep the loop running. Only the 100% report or a failure may end it, exactly as the inline version did. The `return 1` paths after each wait and the `QFile::remove(wav)` and timing printout afterwards stay as they are.

A test run should pin down four things. A successful render and encode still prints the render, encode and total times and exits 0. A render failure prints "window_mp3: <message>" and exits 1 without encoding. An encode failure prints the same prefix and exits 1. Intermediate progress does not end the wait early.